When the desktop's display server ends or its connection breaks mid-session, the program doesn't handle it cleanly. SDL then waits forever on the dead server when a window is made or removed, so the program hangs. It should notice the loss, tell the program through the desktop's event handler, and let it quit with a known exit status.

This header holds the hints that the UI side and the display driver's thread share through SDL's hint store, such as PROGRAM_PUMPS_HINT and HOLD_SYSTEM_KEYS_HINT. Today nothing marks that the display has gone. A broken connection probably reaches Xlib's I/O error path, and then any window removal blocks on a server that can never answer. The driver already learns the program's state through hints, so I am adding one more, DISPLAY_LOST_HINT, set to "1" once the display is gone. The driver's thread can then skip its work and leave its window alone. The UI view and the message boxes check DesktopDisplayLost instead.

I also need a hook that hands the loss to the desktop's handler. WatchDisplay takes the handler, or nullptr to detach it. On its first call with a handler it takes the display connection's I/O errors; that code lives in displaywatch.cpp. It has to be called while the video service is up, which is why DesktopInputStart now brings video up before calling it, and DesktopInputStop calls it with nullptr. Once the display is lost, the stop path also leaves the video subsystem running, because closing it would wait on the dead server. The driver deletes its hint callbacks before it bails out, so nothing calls into a gone thread.

Tests should check four things. The DisplayLost event comes exactly once, on whatever thread met the loss. After it, no window is destroyed. A driver start after the loss fails without opening video. The loss leads to DISPLAY_LOST_EXIT_CODE.